When the intercept batch works with a shifted ray frame, it finds the frame centre's light time with a separate apparent-state query for every epoch whose ray frame changes. That means one full light-time solve per epoch, velocities included, even though only the light time is used. Long batches pay heavily for this. The centre's light times should be computed in bulk over the epochs the batch already handles together. The results must stay bit for bit the same, and no new failure modes may appear.

Today, in intercept_batch, every epoch whose ray frame needs refreshing (w.ray_et differs from et) and whose frame is shifted calls apparent_state for the ray centre seen from q.observer under lt_only. From that state only a->second, the light time, is used to set when = et + plan.sigma * lt. The call builds a full state with velocity and solves one epoch at a time. The Work struct already has a read-ahead run (ahead_n, ahead_at, and ahead(k) giving the index within the run), so the epochs ahead are known.

I'll use apparent_positions_batch, which gives apparent_batch's positions and light times bit for bit but skips velocities and the observer acceleration. I'll run it once per read-ahead run, over an EpochView starting at ahead_at with ahead_n epochs and one thread, since we are already inside a worker. The light times and scratch positions go into new Work buffers sized kAhead and 3 * kAhead. I'll record which run they belong to (ray_lt_at, starting at an impossible value of -1) and whether the batch call succeeded. I could make a batch failure fatal, but that would change which error gets reported for which epoch. Instead, when the run is missing or the batch fails, I fall back to the existing per-epoch apparent_state path. That way a bad epoch fails exactly as it did before.

One edge: ray_lt_at must reset whenever the run changes. Comparing it with ahead_at handles that, provided ahead_at is unique per run within a block. That probably holds, but it deserves a look. A test should check that intercept results with a shifted frame match the old per-epoch values bit for bit, including under stellar-aberration and transmission corrections. It should also check that a batch with an unreachable epoch still reports the same failing index and error.